The simulated bench builds only the 33220A generator and the InfiniiVision scopes. Any other model in a bench description is skipped without a word. Users want to put an Agilent DSO1002A, a Rigol DS1054Z and an Agilent DSO3062A on a simulated bench, so that programs written for those scopes can be exercised without the hardware. Each one must be found by its real USB vendor and product IDs and answer with a believable identification string.

Right now the SimBench constructor switches on ModelKind, and its default branch drops every model it does not know. Each entry it keeps gets a resource name built from vendor ID, product ID and serial, and its message interface points at the model. The new scope models sit on a shared BasicScope. I add one case per kind: 0x0957/0x0588 for the DSO1002A, 0x1AB1/0x04CE for the DS1054Z, and 0x0957/0x179B for the DSO3062A. The DS1054Z serial has to begin with "DS1ZA", because software finds Rigol parts by the DS1Z family code. I drop the default branch so the compiler warns when a new kind is left unhandled.

The DSO3062A does not speak USBTMC messages. Its programs drive it through raw libusb transfers, so I wrap the scope in a Dso3000Usb control object and publish that as the resource's control interface instead of its message interface. That means the entry keeps the control object alongside the model. The model still has to own the scope, and the wrapper only holds a pointer, so I take the raw pointer before moving the unique_ptr. The resource then sets exactly one of control or message. I still need to check that the resource consumers accept an entry with only control set. Tests should cover the vendor and product IDs, the resource name and *IDN? for each model, including the DS1Z prefix, and that the DSO3062A exposes control and not message.